Logging can hang for good. Today, if some thread dies or is suspended while it holds a heap lock, every other thread that writes to the debug log blocks. Writing and formatting ordinary log lines should still work while either heap is locked, because the log is most needed exactly when the process is in trouble.

Today LogWrite formats through FormatV into a std::string. MinGW's vsnprintf underneath probably takes the process heap's lock. WriteLine then calls LocalAlloc for the line plus CR LF, so every line touches a heap twice. A writer that dies inside an allocation keeps that lock, and every logging thread then blocks behind it.

I'll format with the system C library's _vsnprintf instead. That formatter takes no heap lock for the formats we log. The buffer will be a stack array for lines up to 1 KiB, and VirtualAlloc pages for anything longer, never a heap. WriteLine keeps its one WriteFile per line and takes no lock of ours, so lines from different threads still don't mix. I'll also add WriteTerminated, so an already formatted buffer with two spare bytes can get its line end without being copied.

Because the formatter changes, WU_PRINTF_FORMAT has to check ms_printf formats rather than __MINGW_PRINTF_FORMAT. The edge case is a line that doesn't fit: with three bytes held back for CR LF and the terminator, _vsnprintf returns -1, and the line then has to be measured and formatted again into pages. The test should hold both heaps locked from another thread and check that a short line and a 3000-character line both still arrive intact. The writing thread must warm up its C runtime data before the heaps are taken, because that first use allocates.